When the program quits, its window and the sound device can stay held far longer than they should. The working show is written, but then the engine, the movies and the sound streams are closed before the window goes away. Any of those steps can wait on storage that does not answer, and while they wait the window stays on screen and the sound server stays connected. The process may even linger after its end. Once the show is safely written, quitting should clear the screen and free the sound device straight away, whatever happens after that.

Today Exit calls SaveAndCloseSound, which runs ShutdownEngine inside the writing hold and then Source->CloseSound. Only after that does Exit release the screen, show the cursor and delete MainWindow. ShutdownEngine does two kinds of work. First it makes the running effect and the slide's movies leave and writes the working show. Then it frees the sound tap, disables the FFT unit, calls MovieSystemExit and deletes the Parambox controls. Everything from MovieSystemExit onwards, and the sound stream close, can block, and the window stays up the whole time.

I'll split ShutdownEngine into SaveWorkingShowAtExit and ReleaseEngine, and keep ShutdownEngine as the pair of them for any other callers. SaveAndCloseSound and Exit will share one path that takes a letGo flag. Inside the hold it saves and, for Exit only, lets go of the screen, the window, the X connection and the sound server. After that it runs ReleaseEngine and closes the sound source. I won't just move the screen release to the front, because the effect's leave and the movie closing probably still need the display, and the show has to be written first anyway. Keeping the hold across the let-go means a late quit signal ends the program with nothing left on screen. SaveAndCloseSound itself must not touch the screen.

On the PulseAudio side, the mixer may keep calling WriteOutput after the server is let go of. It must not retry the connection then, so a flag makes it only pace blocks. OpenOutput and CloseOutput clear that flag, and letting go does nothing if output isn't wanted. Tests should pin down three things: the window is gone before ReleaseEngine runs, WriteOutput never reconnects after the let-go, and SaveAndCloseSound leaves the screen alone.